Our shared test helpers (fake browser, local server, scoped service installers, temp dirs and similar) live in a namespace called `testing`, which clashes with googletest's `::testing`. Inside our own namespace, `testing::` silently means our helpers instead of googletest. Helpers should live under a distinct name so the two never shadow each other.

In this test fixture the helpers are written as `testing::FakeBrowser`, `testing::ScopedService<Keychain>` and `testing::LocalServer`. Because the code sits inside our namespace, those resolve to our helper namespace. The fixture still has to spell googletest's base as `::testing::Test` with a leading scope operator to reach the real one. That works, but it is a trap: anyone who writes `testing::Values` or a matcher without the leading colons gets a confusing lookup failure, and a reader can't tell which `testing` is meant. I could keep the name and make everyone qualify fully, or add aliases, but that leaves the ambiguity in place. Renaming the helper namespace to `test_support` removes it for good.

This is a pure rename with no change in behaviour. It has to happen everywhere the helpers are declared and used. That includes fully qualified spellings like `quorbly::testing::XvfbServer` and `using` declarations such as the one for FakeBrowser. It also covers helpers like `make_temp_dir`, `ScopedEnvironment`, `wait_until`, `LogCapture`, `SecretServiceSession` and `sign_in_ann_with_google`. Some call sites get longer and need rewrapping. No new test is needed: the existing suites compiling and passing is the check, plus a search for any leftover reference to the old namespace.